The headless teacher console can check at start whether a newer release exists, but it cannot act on the answer. A console running unattended, with no window and nobody at the keyboard, stays on the old version until someone logs in and updates it by hand. I want a command-line option, `--install-update`, for headless runs only. When the check at start finds a newer release, the console should download it, verify it, install it and restart into it on its own. The option only makes sense together with the update check and headless mode, so it should be refused otherwise.

The argument parser treats plain flags as a fixed list. In the loop, each one sets an option: `--no-update-check` clears `options.updateCheck`, `--headless` sets `headless`, and each flag is also pushed onto `options.normalized`. After the loop, cross-flag rules are checked. One of them is that `--stress-report` needs `--stress-test`. The usage text lists `--no-update-check` in the synopsis and explains it at the end. There is no way to ask for installation. `ConsoleOptions` has no field for it yet, so I need to add `installUpdate` there, and the headless runner has to act on it.

I am making `--install-update` another plain flag that sets `installUpdate` and is carried in `normalized`. That way the restarted console gets it back among its relaunch arguments and keeps behaving the same. The validation goes beside the stress-report rule. If `installUpdate` is set without `headless`, or with `updateCheck` cleared, parsing fails with a message saying it needs both. I could silently ignore it in windowed mode, but refusing is clearer. The windowed console presumably has its own update UI. In the synopsis I write it as an alternative to `--no-update-check`, since combining the two is an error.

One edge case is ordering: `--no-update-check` after `--install-update` must still be rejected. Because the check runs after the whole loop, that holds. Tests should pin down several things: `--headless --install-update` parses with `installUpdate` true and the flag present in `normalized`; without `--headless` it fails with the exact message; with `--no-update-check`, in either order, it fails too; and the default stays false. The runner side, driving the download and restart and dropping the PIN from the relaunch arguments, lives in the headless console file and needs its own checks.